The bench subcommand fills in the module's output record by hand, duplicating what the enlarge step already builds. If one copy changes, such as the pitch or the target size, the benchmark could time a different call than the one real enlargements make. The record should be built in exactly one place, so that the bench measures the same module call the host uses.

Right now EnlargeFrame sizes the target to twice the source, zero-fills its pixels and fills a RenderPluginOutputParams inline before calling module.Output. RunBench first calls EnlargeFrame to warm up and check the module. It then builds its own params with the same fields: source pixels, pitch of width times two, width and height, and the target's fields taken from the doubled frame. The one difference is that bench uses its own width and height arguments for the source fields where EnlargeFrame reads source.width. These probably agree, but nothing enforces that.

I'll move the field filling into a function, declared in the header with EnlargeFrame, that takes the source and an already-doubled target and returns the record. EnlargeFrame keeps its sizing and its check of the reported result, and bench calls the same function after the warm-up. I'm not making EnlargeFrame return its params, because bench needs the record to stay valid across many rounds, and it points into target's buffer, which stays alive for the whole loop. A test should check that the record equals what EnlargeFrame passes for odd sizes, including pitches.